The Sobel outline filter (picsobel) handles one row at a time on a single thread, so it is slow on large pictures while the machine's other cores sit idle. Other per-row effects are being spread across cores in the same way. It should use the available cores, still report progress, and give exactly the same output as it does now.

Today picsobel first converts the source to 24-bit if it needs to, then builds a zero-filled 24-bit output. It walks every row, inverts the bytes of the first and last rows (and of every row when the picture is narrower than 3), runs EdgeRow on the interior of the other rows, inverts the two border pixels, and calls Tick after each row. Each output row depends only on source rows y−1, y and y+1 and writes only its own row. That makes the loop safe to split into row bands and hand to the shared ForRows helper in image/parallel.h, which also takes over progress reporting from the per-row Tick. The grain comes from GrainRows on the row byte count, the same as in the sketch and outline effects being converted alongside.

Each pass writes every byte of every row, so the zero fill is wasted and I can build the output with Picture::Unfilled. Writers should go through a MutableView taken once from out.region(out.rect()) rather than mutableRow, since mutableRow is probably not meant to be called from many threads at once. For a zero-sized picture I return early before asking for a region. A test should check the output byte for byte against the single-threaded result, including the one-row, two-row and width-below-3 cases, and should check that progress still reaches completion.